When a script batch run through GActualizarDatoScript loses the connection exactly at the COMMIT, the caller still gets a success. The server has undone the batch, so the data is gone while the screen treats it as saved. A commit the server did not take should be reported as a failure, with the connection-lost native error and the usual operator notice. That way nothing is silently lost.

Right now GActualizarDatoScript runs the joined batch and reads the connection's Errors collection once. It takes the first native error and builds the error text, with the special cases for duplicate key and constraint conflict. If nothing failed, it sends COMMIT TRANSACTION, sets nativeError and returns. Nothing checks whether the COMMIT itself succeeded. A connection dropped at that point leaves errors on the connection, but the function has already decided it succeeded. The server rolled the batch back, so the rows are not there while failed stays false.

My plan is to pull the error-reading step into a local lambda and call it again right after the COMMIT. If it sets failed, the function falls through to the existing ROLLBACK path and reporting instead of returning. Reusing the same reader keeps the native error, the text and the duplicate/reference handling identical for both points. Afterwards I should check how the rollback and error reporting behave on a session that just reconnected. The test should arm a fault at the Commit point and answer the operator prompts, retrying the opening of the error table after the reconnect. It should then check that failed is true, that nativeError is ConnectionLost, that V_TA_TECNICOS is empty, and that AUX_ERR has exactly one row with Error = 11.